Drawing a large image much smaller than its pixel size costs far too much memory when its pixels are not already in the context's own format and colours. Such an image is converted in full before it is scaled down, so an image at the size limit needs roughly another 400 MB just to become a thumbnail. Reduced drawing should stay cheap whatever the image's layout or colour space. The output should still show, in each device pixel, the average of the image pixels it covers, for converted images and native ones alike.

Today CGContextDrawImage builds a cairo source surface first. If the image's bytes are already premultiplied native ARGB or XRGB in the same colorimetry, and cairo can use them, it wraps them directly. Otherwise it sizes a std::vector to width × height words and calls imageToNativeARGB over the whole image. Only after that does it decide whether to pre-reduce. When the filter is GOOD or BEST and the device size is finite and positive, it halves repeatedly through the cairo helper reduced until each axis is within kMaxCairoReduction of the device size. So the converted path always holds one full-size converted copy, even when the final drawing is a few pixels across.

The cause is simply the order of the steps. The decision to reduce does not depend on the pixels, only on the filter, the CTM, the rect and the image's size. I can compute it first. I will hoist the smoothed test and express "this axis still needs reducing" as two small lambdas on the current width and height. Both the new conversion step and the existing loop can then use them.

For the converted case that needs reducing, I will convert a band of rows at a time and average as I go. A band is kPreReductionStep rows tall when height reduces and one row otherwise. Each pixel of the result is the box average of its block, taken along only the axes that ask for it. Averaging premultiplied words channel by channel gives premultiplied words, so the result can go straight into an ARGB32 image surface. Peak extra memory is then one band plus the reduced surface, not the whole image. After that first step the existing cairo loop takes over with the smaller surface, so the later halvings and the final filter stay as they are. I prefer this to converting into a temporary and then calling reduced, because that still allocates the full copy. Running cairo per band would also be worse: each band's edges would be filtered without the rows beside it. The native path is untouched, since it borrows the image's bytes and allocates nothing for the full image. The unreduced converted path also keeps converting the whole image.

To make this work, imageToNativeARGB has to take a firstRow and a rowCount and convert only those rows into `out`, both in its repack branch and in its matching branch. Every existing caller then passes 0 and the image height. Any other callers in the project need a look too.

There are edge cases. The last band may be short, so the row count is the minimum of the step and the remaining rows. The last column block may be narrow, so each output pixel divides by rows × min(stepX, width − x·stepX), adding half the count before dividing so it rounds. Sums go in uint64_t so that large blocks cannot overflow. I write the surface data between cairo_surface_flush and cairo_surface_mark_dirty. I return null if creating the surface fails or matching fails for any band. I treat kPreReductionStep as a whole number when I cast it to size_t; it is probably integral, given how it is used.

The test should draw a 512-pixel square of four quadrants (red, green, blue and a transparent white) into a 4×4 context. It should do this once from a straight RGBA image, which takes the converted path, and once from an image made from a native context, which takes the direct path. Every output pixel should be within a small tolerance of its quadrant's colour, and the transparent quadrant should come out clear. That checks premultiplied averaging and shows that both paths agree.